A designer's build carries the level editor, but today the only way into it is F6 from the main menu, and it always works on the default level set. Designers want to start the game straight in the editor from the command line, optionally naming the level set file to open and save. The option should appear in --help only in editor builds; ordinary players' builds should not offer it.

In main, the arguments go through ParseCommandLine and then Absolutize, and --help prints CommandLineHelp. Neither call knows whether this binary was built with the editor, because BILGEWIND_EDITOR is only checked with the preprocessor inside the main-menu scene. I want the build flag settled in one place. So main gives BILGEWIND_EDITOR a default of 0 when it is undefined, turns it into a constexpr bool, and passes that to both the parser and the help text. The parser then accepts --editor [FILE] only in an editor build and records editorBuild, which lets scene registration decide whether to add the editor scene. In a player build, --editor falls through to the existing "unknown option" error.

Absolutize already resolves the --play set against the game folder. A file named after --editor should instead be taken relative to the designer's current directory, even when it does not exist yet, so I apply std::filesystem::absolute and nothing more. An empty name means the default. Tests should cover: --editor is rejected in a non-editor build, the optional FILE is not mistaken for a following "--" option, and the help lists --editor only in editor builds.